The "切换操作员" button hands the desk to the next operator even while a card is still being written at the reader. The write then finishes under the new operator's login, so its result and record get attributed to someone who never started it. While a card is being written, the switch should be refused. The operator should be told in a message box why they have to wait, and the current login should stay as it is. Once the card is done, switching operators should work exactly as before. We also need a test that pins this down.

Today the switch-operator test builds its MainWindow with only the database, so the card runner talks to whatever transport it creates by default. The test has no way to hold a card half-written. It also keeps two private helpers in an anonymous namespace: shownLogin, which finds a visible LoginWindow whose LoginButton is enabled, and logInWhenAsked, which polls every 50 ms until that window appears, saves a "switch-operator-login" shot, types the credentials and clicks login. Nothing here covers what happens when the button is pressed during a write.

The cause is plain. The switch path returns the desk to the login window without asking the card runner whether it is busy. I need the main window's switch handler to check the runner and, if it is busy, show the message "正在写卡，写卡完成后才能切换操作员。" and stop there, with no login window and no change to LoginUserName. I still need to confirm that MainWindow exposes cardRunner() for the test and that the check sits before any window is hidden or closed.

For the test to be deterministic, the write has to stay in progress for exactly as long as I choose. MainWindow now takes a transport factory that it passes to CardRunner, so the test can hand it a GatedTransport over a ReaderModel holding a blank MifareCard (UID 1A2B3C4D), gated by a QSemaphore the test owns. I could try to catch the runner mid-write with timing, but that would be flaky; the gate makes isBusy() true until the test releases one permit. The config row needs ComPort and the sSec/eSec sector range set so that makeCard actually starts. I set COM3, 1 and 4 in init.

The login helpers move into the shared support login-window header so other tests can use them. logInWhenAsked gains an optional shot name. The existing switch test keeps its "switch-operator-login" screenshot, and the new test passes none, so it doesn't overwrite that image.

The edge cases are in teardown and timing. If a test leaves a card at the gate, destroying the window would block on or abandon the runner's worker. So cleanup releases 10 permits, waits for the card with waitForTheCard, resets the window, and then drains any unused permits with tryAcquire(available()), so the next test's gate starts closed. In the refusing test, logInWhenAsked is armed before the first click. It keeps polling harmlessly while no login window exists and fires only after the second click. Its timer is queued while the message box path runs. After the card finishes, I clear any box the runner showed with MessageBox::takeShown before clicking again.

The test should pin down the following. makeCard (a TimedControlCard built from the community number) starts and leaves the runner busy. The first click produces exactly one message box with that exact text, the main window stays visible, no usable login window appears, and LoginUserName is still "admin". After releasing the gate and waiting for the card, a second click brings the login window, the helper reports it was asked, and LoginUserName becomes "李四".